In the lobby window, the Backup/Restore button does nothing useful for users who have full access: it only shows the "full access level privileges are required" message to users who lack them, and otherwise does nothing. Users with full access should get the backup and restore options from that button. After a restore, the lobby should show the restored data right away, with the name grid, course grid and button states all refreshed, without reopening the window. The lobby also needs a way to open a person's training history from a grid and then bring its buttons up to date.

Right now cmdBackupRestore_Click checks the access level and, if it is not high enough, shows a critical message box through state_.dialogs. When the check passes, the function just ends. So the button is a dead end for the very users it is meant for. The constructor already builds cmdBackupRestore_ with the backup/restore picture, but the lobby owns no menu to show.

I plan to add a backup::BackupRestoreMenu member, made in the constructor initializer list from state and this. In the click handler I add a return after the privilege message, so users without full access never get the menu. For the others I pop the menu up through state_.dialogs.popupMenu rather than calling exec on the menu directly. That probably keeps the popup behind the same dialog layer that message boxes use, so tests can stub it. The button sits at the foot of the window, so I shift the popup point up by the menu's sizeHint height, mapped to global coordinates from the button, which makes the menu open above it. After the popup returns, state_.DataRestored tells me whether a restore really happened. If it did, I clear the flag and call updateNameGrid, updateCourseGrid and refreshButtons in turn, running QApplication::processEvents after each so the window repaints between the slow steps. I clear the flag before refreshing so a later click does not refresh again for nothing.

Separately, openTrainingHistory takes a ui::Grid and opens frmTrainingHistory modally through ui::openModal. It does nothing for a null grid or when currentRow() is below 1, which probably means row 0 is the header. After the modal closes I call refreshButtons, because deleting records may have removed the last one, and any button that depends on training records must then change. The callers that wire grids to this still need a look.

A test should check that a user without full access sees only the message and no popup. It should also check that a popup with DataRestored left false triggers no refresh, and that a restore resets the flag and refreshes the grids and buttons. For the history path, it should check that a null grid or row 0 opens nothing.